When the Wayland clipboard reads a large text offer, the bytes are decoded into a string on the main thread, so a big paste can stall the application while it converts. The text should be decoded without blocking the main thread. A read that is abandoned or replaced meanwhile must not deliver a stale result.

Today readMore in WaylandSystemClipboard hands the drained pipe bytes to m_reading->received(), and OfferReading::decode converts them inline. It uses Latin-1 for STRING/TEXT bytes that are not valid UTF-8, and otherwise UTF-8 while keeping a leading U+FEFF. For a huge selection that conversion runs on the event loop. My plan is to split the encoding choice out of OfferReading::decode, into an encoding() that returns a TextDecoder::Encoding, plus asksForText() and decoded(). Then, when the reading wants the text itself, readMore passes the bytes to TextDecoder::decode with a callback and returns. Non-text steps keep going through received() synchronously, because only the text is large enough to matter. The synchronous decode() stays available and is now built on TextDecoder.

The risk is that the answer arrives after the read has moved on. startRead may have begun a fresh OfferReading, or m_reading may be gone. The generation check alone doesn't catch this, because a restart can keep the same m_generation. So I bump a m_readSerial in startRead, capture it in the callback, and drop the result if m_reading is null or the serial no longer matches. A test should check that a large UTF-8 and a Latin-1 STRING offer come out intact and that the BOM survives. It should also check that replacing the selection mid-decode files only the newer content. The decode now finishes later, so I'll look again at integration tests that assume timing, such as the offer-state check in the password-hint test.